With the software (non-renderer) path in direct colour, the canvas keeps its on-screen picture in a private full-size image. Every present then copies changed parts of it into the window's own framebuffer, so a large window holds the picture twice, and the private image is fully resident from the start even where nothing was drawn. Plotting many single pixels, such as point clouds, is also slower than it needs to be. The goal is for the picture to live in the framebuffer when the formats match, with no visible difference, and for batched pixel writes to behave exactly like single ones.

Today `LayeredCanvas` keeps the window layer in a `std::vector<uint32_t>` that `window_.assign(cells, 0)` fills. That writes every page, so the whole image is resident at once. In direct colour a cell is 0x00RRGGBB, tightly packed `Width()` per row. That is the same layout as an XRGB8888 window surface whose pitch is `Width() * 4`. `ShownRow` copies rows out of this private image, and the SDL present path then moves them into the surface. The picture is held twice and copied on every change.

I want the window layer to sit behind a plain `uint32_t* window_`, so it can point either at storage the canvas owns or at outside memory. The owned storage comes from `calloc` behind a `unique_ptr` with a `free` deleter, not a vector. Calloc'd zero pages stay untouched until they are drawn on, which a value-initialising vector would not allow. I ask for at least one cell so a zero-size canvas does not get a null return that looks like allocation failure and throws `bad_alloc`. SDL owns the framebuffer, so wrapping it in a vector is not possible, and a pointer is the simplest shared form. `WindowCells()` turns into a span, so the tests that build or compare vectors from it need adjusting.

Attaching copies what is shown now into the given pixels, then releases the private image. Palette mode returns early, because indexes are not colours, and so does attaching the same pointer again. Detaching with nullptr copies back from the attached memory, so that memory must still be valid. For that reason the SDL side has to notice a resize before it calls `SDL_GetWindowSurface`, since SDL frees the stale framebuffer at that call. If the surface was replaced without our knowledge, its memory is already gone and nothing can be copied. `DropWindowStorage` then allocates afresh and marks every sync block diverged. `SyncWindow` rebuilds the window from the backing image, and `MarkAllDirty` follows. Transient drawing is lost in that case, which is unavoidable. The SDL side attaches only if the format is XRGB8888, there is no lock, the size and pitch match, no renderer is in use and the surface has pixels.

Once attached, `ShownRow` can be asked to copy a row onto itself. I skip the copy when `out == row + x0`, because a copy from a range onto itself is pointless work and not something `std::copy` allows anyway.

For batches, `Canvas::SetPixelsV` probably falls back to one virtual `SetPixelV` per point. I add an override for the common case, non-persistent direct colour, and hand persistent or palette drawing back to the base. It works out the cell once, bounds-checks with unsigned casts so negative coordinates fail too, and writes the cell. It then sets the tile entry in `dirty_tiles_` and the block entry in `diverged_`, and sets `any_dirty_` and `any_diverged_` only if something was written. The result follows the single-write contract as I read it: `none` for an empty batch, otherwise the result of the last point, 0 off the canvas and 1 on it.

A test should run the same random points through single `SetPixelV` calls and through one `SetPixelsV`. It covers 32 and 8 bits, persistent and not, and includes points off every side. It should then compare return values, window cells, backing cells and dirty rectangles, then clear both and compare the windows again. Attach, detach and drop paths deserve a look for tests as well, probably through a small subclass, since those methods are protected.